Today the screen-reader layer of the quiz window decides for itself what is spoken. After every press it works out the new question and, after a mistake, the correct answer. It keeps its own memory of the last question, whether a run is going, whether the wrong-answer panel is open, and which answer was pressed. That duplicates what the window's presentation model already knows, and the two can drift apart. What a blind child hears should come from the same source as what is drawn, so it stays correct as the quiz changes.

Right now the ScreenReader is built from the window and its parts only. Its update(pressed) is called after the load step and after every press. It renames widgets through a private name(widget, string) and works out announcements itself. To do that it keeps lastQuestion_, running_, wrongPanelOpen_ and a QPointer to the last answer button. It also leans on the engine's texts and on knowing which button does what. The support file marks a count label that its caption speaks for with a special property, and those labels report an empty name. That is a second, hidden decision about what is heard, separate from the model that drives the window.

The form now owns a present::WindowModel that holds each part's name, description and role, plus announcements. So I want ScreenReader to take the model by const reference next to the parts, and to keep only two entry points. One is name(design::Part), which copies the model's current name and description onto that part's widget. The other is announce(const present::Announcement&). All of the remembered state goes away. I could keep update() and have it read from the model, but that would keep the reader guessing what changed after a press. Letting the model push per-part changes and announcements keeps all the deciding in one place.

In the support code the "spoken by caption" flag becomes a general left-out property that a panel interface drops from its children. An alert property lets a panel report AlertMessage instead of Grouping. Caption changes under an unchanged name still need filtering, and timers in the parts have no widget. Form1 has to call name() and announce() where it used to call update(); that still needs a look. The test should walk every part and check three things against the model: left-out parts are absent from the tree, names and descriptions match, and lists are labelled by their label and named by the model's choice text.